When preferences are applied, the main window ignores the saved choices about keeping photo information and removing the location on save. It also never passes the chosen display colour profile to the canvas, so pictures are not converted for the display. Both choices should take effect as soon as preferences are applied.

Right now TakePreferences applies only the JPEG quality, the history budget and the recovery interval. The settings layer now offers PhotoKeepingSetting, and DisplayProfileSetting returns a path, where an empty value means sRGB. The canvas side offers UseDisplayProfile, which takes raw profile bytes and rebuilds the conversion only when they differ. So I copy the photo keeping into State.PhotoSaving. Then I read the profile file into a byte vector and hand it to Back->UseDisplayProfile.

The edge cases go through the same path. An empty path, or a file that won't open, gives an empty vector, which means no display profile. I read at most DisplayProfileLimit bytes, because the settings say a file larger than that is no profile. I still need to check that a capped, truncated read gets rejected by ProfileConversion::Make rather than half-parsed. QFile is a new include. A test should show that an unset path leaves the conversion absent, and that a real profile file reaches the canvas.